The generator needs to produce the application menu's icons inside an icons subfolder of the output directory. Today writing any output file whose name includes a subfolder fails with "cannot write". Writing should succeed, so the icons can be regenerated and checked against the committed copies.

Right now Output::writeAll creates only dir_ itself with QDir().mkpath, then opens each entry of files_ at QDir(dir_).filePath(fileName). When a file name carries a relative subpath such as icons/something, the parent folder is never created. QFile::open then fails, and the loop throws "cannot write …" even though the real problem is the missing directory. I could create just a known icons directory up front, but that ties writeAll to one layout. It is simpler and more general to mkpath the absolute parent of each file, using QFileInfo(file.fileName()).absolutePath(), right before opening it. For a plain name that parent is dir_ again, and mkpath on an existing path succeeds, so flat files behave as before. If mkpath fails, I throw a separate "cannot create the folder of …" message so the cause is clear.

The generator test should pin this down. It should list the files in out.path()/icons, expect seven of them, and check that each one is byte-identical to the committed copy under ZEMBLOX_ASSETS_DIR/icons. That proves the nested files are really written.